Public parse functions across the codebase name the third-party `tl::expected` type directly in their signatures, and each header pulls in its include. Parsers should state their result type in one project-wide way, so the underlying library can later be swapped or wrapped without touching every header.

Today the dungeon header declares `FileHeader::parse` and `Map::parse` as returning `tl::expected<..., codec::RecordError>` and includes `<tl/expected.hpp>` itself. The same pattern repeats in the save header, the object tables, the top-level dungeon parser and the converter. Inside the record codec, the checked decode path uses `std::optional<RecordError>` to mean "no error", which is a second convention for the same thing. I want one alias, `codec::Result`, provided by a codec header. Public signatures then say `codec::Result<FileHeader, codec::RecordError>`, and the decode helpers return `Result<void, RecordError>` so every fallible step reads the same way.

For this header the change only swaps the include and the two return types. Callers still test with `!` and read `.error()`, and `tl::unexpected` is still used to build failures, so I assume the alias is a plain alias over `tl::expected` rather than a new type. That needs confirming when I write it. The matching `.cpp` definitions have to change to the same spelling or they will not match the declarations. A compile check, plus the existing short-input parse tests that expect a field-named `RecordError`, should pin down that the behaviour is unchanged.